The tiled PDF of a development is hard to use once it is printed. It gives one page per printed sheet and nothing else, so the person assembling the paper blank has no overview of what they are holding. They cannot tell at a glance how many sheets make up the set. The export should open with a cover page that summarises the job, including the number of sheets, and the printed sheets should follow it in order. The test that reads the PDF back should expect this layout.

The test that writes a real blank to PDF and reads it back with poppler currently assumes the document holds only sheets. It checks that pdfinfo reports exactly fogli.stampati pages. It checks that the page size matches the chosen orientation. Then it walks the printed sheets starting from page index 0, comparing each label's position against the display list. Once the export puts a cover in front, the page count and the sheet walk are off by one page.

I'm adjusting the test instead of loosening it. The page count becomes fogli.stampati + 1. The orientation check stays as it is, because the cover shares the page layout. The sheet walk starts at pagina = 1 and must end at fogli.stampati + 1, so each label is still compared against the sheet it belongs to, just one page later.

I also want the cover itself pinned, not just counted. I'll run pdftotext on page 1 only and check that it says how many sheets follow, in the form "N fogli". Matching a number the impaginazione already knows ties the cover's content to the layout without hard-coding its exact wording. That wording probably lives in the fogli messages and still needs a look.

The header comment should now describe the cover as the first page, followed by one page per printed sheet. The writer side is probably in EsportaPdf/StampaFogli and needs to emit the cover before the sheets. I should confirm whether esito.fogli should still report only the printed sheets, without the cover.